A quarantine folder given as a host path is accepted as "on the disk" whenever its path merely starts with the mount's path as text. So a sibling such as the mount name plus "-q" is taken for a folder on the installation. A folder outside the mount should end the scan with status 2 and create nothing beside the mount.

Today InstallPath passes drive-letter paths through unchanged. For anything else it calls weakly_canonical on both the mount and the given path and checks only that the path string begins with the root string. "/mnt/w-q" therefore passes for a mount at "/mnt/w", and the leftover "-q" becomes the odd "C:-q". The code also shares one error_code between both calls, so a failure on the mount is overwritten and never checked. I will keep separate error codes and return empty if either call fails. I will make the given path absolute before canonicalising, because a relative argument probably should not be compared as it is. For containment I will use lexically_relative and compare whole path components instead of characters. An empty result, or a first component of "..", means the path is outside the mount. A result of "." means the mount itself, which maps to "C:\". Otherwise the separators become backslashes and the result gets "C:\" in front.

The caller probably treats an empty return as an error, so this still needs a look. The offline scan test should then pin down two things. A quarantine "beside the mount" ends with status 2. No "-q" folder appears next to the disk. The case below the mount should keep its status 0.